When another copy of the program holds the history folder's lock, a load or save waits in ways that cause two problems. The wait starts over whenever anything in the folder changes, so an unrelated program touching that folder can stretch it with no upper limit. Meanwhile the window is frozen: only a busy cursor shows, and the user is not told which history file is being waited for. The wait should end within a known, bounded time. The window should keep responding during it, and the program should be able to name the file it is waiting on.

Right now, a load or save that finds the folder lock held by someone else keeps waiting as long as that holder changes something in the folder. Each change resets the patience (`DefaultHistoryLockPatience`, 5000 ms by default). The only signal the program gets is `setHistoryLockWaitHook`, a `bool` callback that fires with true when waiting starts and false when it ends. The window uses it inside `busyWhileLockWaits` to set a wait cursor and call `QGuiApplication::sync()`, because the event loop does not run again until the wait is finished.

That design causes both problems. Since any change in the folder restarts the patience, the wait depends on things that have nothing to do with the file being waited for, and it has no ceiling at all. Since the hook only gets a `bool`, it cannot tell the user which file is involved. It also has no way to let the GUI thread do anything while it waits, so the window simply hangs.

I will redefine the wait in this header. A save by the holder still extends the wait, but only when it replaces the file we are actually waiting on. The wait ends once that file has gone unchanged for the full patience. In every case it stops at a ceiling of `HistoryLockCeilingTimes` (4) times the patience, counted from the start of the wait. I am adding `historyLockCeiling()` so callers and tests can read the limit instead of computing it themselves. I prefer this to making the patience a single fixed timeout. A fixed timeout would cut off a legitimate copy that is busy saving, and the existing test relies on that behaviour: a load keeps waiting through 2.5 s of saves spaced 100 ms apart and then reads "124".

In place of the `bool` hook I am introducing a `HistoryLockWait` struct with three optional parts. `began` receives the bare file name. `pause` lets at most a few milliseconds pass before the next attempt, and the window can process its events during that time. `ended` fires when the lock is either taken or given up. If `pause` is empty, the thread just sleeps, which keeps tests and non-GUI callers simple. I considered moving the whole load or save to a worker thread, but that would be far more disruptive than giving the waiting loop a hook to yield. None of these parts is called when the lock is available immediately. The window's local `busyWhileLockWaits` gives way to a shared `whileHistoryWaits` in platform/HistoryWait.h. The comments on `LoadWinners` and `SaveWinners` need to be reworded to match the new wait.

I am also reducing this header to file access only. The byte-level code, meaning `ReadWinnerItems`, `WinnerFileBytes`, `HistoryFileEntryLimit` and `HistoryFileSizeLimit`, moves into tracker/HistoryText.h. This header will include that one so existing callers keep compiling, and the `QByteArrayView` include goes away. The long comment explaining how a save replaces the file on disk becomes a pointer to `replaceFile` in HistoryReplace.h. The fuzz targets will probably need to include the new header, so that still needs checking.

The tests should cover several things. The existing wait test should now expect the call order `"Pick3.vrn"`, then "over". Another test should confirm that a holder which keeps replacing the file forever makes the operation fail at roughly `historyLockCeiling()` instead of never. One more should show that a different program changing other files in the folder does not make the wait any longer. The save-refused test should still leave the file byte for byte as it was when the lock cannot be obtained.